The vector constant block still builds its type description by hand: a cached static type, a copy of the base type, a bare flag value of 4, and a hand-written create function registered in the node factory table as a side effect of describing the type. Every block repeats this, so it is easy to get wrong and hard to read. I want the vector constant block described the same way as the other blocks being tidied up, with a named flag instead of a magic number. Member naming and locking should follow the project's current conventions. Users should see no change in behaviour.

Right now VectorConst::nodeType() keeps a static NodeType and rebuilds it when needsBuild() says so. It starts from StateNode::baseType(), sets the name "Vector", calls setFlags(4), sets maintype 22, and adds one subtype and one vector output slot that defaults to (1, 0). It also inserts &VectorConst::create into nodeFactories() under that maintype, and create just forwards to the constructor with type.subtype(). So the factory is registered only as a side effect of someone asking for the type description, and the same dozen lines appear in Const, Siggen and Vector2Value. The value is guarded by a QMutexLocker on vectorMutex and stored in a member called constant.

I'm moving the block to the shared describeBlockKind<VectorConst> helper that the other blocks are switching to. The lambda only fills in what is specific to this block. Caching, starting from the base type and registering the factory should then happen in one place, so the per-class create function can go. I could keep create and only tidy the static block, but then every block keeps a hand-written registration that can drift from its maintype. I still need to check that the helper picks up the maintype set inside the lambda and registers under it, so 22 keeps mapping to this class. The flag becomes NodeType::EngineCycle, and I should confirm it is the same bit as the old 4.

The header needs matching edits. The create declaration goes, the mutex becomes a std::mutex, and it probably has to be mutable because vector() is const and locks it. The members become m_constant and m_vectorMutex. std::lock_guard keeps the same scoped locking as before. The constructor still seeds m_constant from the output slot's default, so a new block still starts at (1, 0). The long setVector call in setParameters is only rewrapped.

A test should check that the description keeps its name, maintype 22, its single subtype and the (1, 0) vector output. It should check that the factory looked up by maintype 22 builds a VectorConst with the right subtype, and that setParameters and parameters round-trip x, y and system as before.